The generated INSERT statements for copying table data break on several real tables. For Oracle, an INSERT ALL carrying a bound LOB value is refused, and one holding more values than Oracle allows fails outright. Statements also grow without any size limit. Text containing a zero character only fails inside PostgreSQL, with no hint of which table, row or column is at fault. Column and table names are not always quoted the way the target reads them, and virtual columns the target computes itself still get values. The copy should produce statements every target accepts, and clear errors where it cannot.

Today PlanColumns walks every field of the table. For each one it records the field, its position via ColumnIndex and RenderKindOf(field), and nothing in it asks what the target does with a column. So a virtual column goes into the column list and gets the source's values. A target that computes it refuses that. The rendering of names also looks only at the field, not at how the target will read the name. That is probably why a lower-case non-Latin name like имя is written bare today, although the target would read it differently. I want the plan to carry a full per-column rule built from the options, and to skip columns the target computes. The exception is a column the target could not create as computed, for example PostgreSQL refusing an expression like TO_CHAR("OFFSET"). Such a column was made as a plain one and must get its values, or the data is lost.

For Oracle's INSERT ALL there are two separate limits, and neither is a row count. First, a LOB passed as a bind parameter is refused inside INSERT ALL. So any row that needs a bind, whether a binary value or text too long for a literal, has to go alone as a plain INSERT. The batch before it has to close without that row. Second, Oracle counts the values of all INTO clauses together. I cap that at 999, so ten-column rows give 99 rows, not 100. The caller's row limit, for example 50, still applies when it is smaller. A single row with more values than the cap also falls back to a plain INSERT. The multi-row VALUES form has no such count, so it must keep taking rows up to the caller's limit.

Statements also need a size bound, the max_statement_chars option. A row is added while the text stays within the bound. A row that alone exceeds it goes as a one-row statement rather than failing. The subtle part is taking a row back out when it does not fit. Any parameter file it registered in TParamFiles has to go with it. Otherwise the statement's binds and its parameter list drift apart. The test checks that the parameter count matches whether ":param" appears in the text.

A NUL character in text is something PostgreSQL refuses, and today that only surfaces as a server error. I want a TConvertError that names the table and the column. It should name the row by its primary-key values when the table has a key, and otherwise by its number in the table, counted on from options.first_row.

Tests should pin the exact SQL for the Oracle sequence: INSERT ALL with one row, a plain INSERT with a binary bind, a plain INSERT with a long CLOB bind, then INSERT ALL again. They should also pin the row counts per statement for both forms under a 300-character bound. For INSERT ALL that is 3, 1, 1, 1, 3, 3, and for VALUES it is 4, 1, 1, 5, 1. Both NUL messages need checks, including "строка 42" when first_row is 40. The keyword and "#" names need checks too: LIMIT, OFFSET and ITEM# are quoted for PostgreSQL but written bare for Oracle, and the virtual TOTAL is dropped only while the target computes it.

Other code has to move with this. The old expectation for the имя column changes to the quoted form. The plan now depends on type mapping through TargetComputes and PlanColumn, so the copy-statements code needs that dependency. The export side that renders control lines and queries probably needs the same target-aware naming, and still needs a look.